Loading a scene file makes LocateFile resolve the texture folders again for every texture. The current directory, the search folder and each folder's subdirectories are re-asked of the file search each time, which is slow on scenes with many textures. Within one scene load, each of these questions should be asked once and reused, with exactly the same results. After the load, lookups should see the disk afresh.

Right now LTextureList::Search() returns either the file search set with SetFileSearch or the system one. Nothing is kept between LocateFile calls, so each texture located during a load pays for the directory resolution and the subdirectory listings again. I want a scoped hold, a nested RememberedSearch class, that a load takes for its span. While it is held, Search() returns an LFileSearchMemo that wraps the real search and answers repeated directory questions from memory. A scoped object fits better than a flag on LocateFile or a permanent cache. LoadWorldFrom and LoadObjectFrom can take it around Walk so it ends even when an exception is thrown. The cache never outlives the load, so files that change on disk later are still seen. Holds count up so nesting works, and the memo is dropped only with the last one. SetFileSearch has to rebuild the memo while a hold is active, or it would keep wrapping the old search.

Tests should pin four things. Answers must be identical with and without the hold, for found and missing names, from absolute and relative roots, and through a link loop. A second round of the same names must add no resolves. A file created while held stays unseen until release. A real scene load must resolve fewer times than locating each texture on its own.